When a tree is grown, each segment name decodes its categorical levels by calling back into the encoder every time a level is shown. The same level of the same encoder is decoded over and over across nodes and candidates, and across trees grown on one frame. Each level should be decoded once per tree build, or once per shared build of several trees. The names must not change.

TreeCache already lives for the outermost TreeScope in a thread and holds the frames read in that scope, keeping each frame object so its identity stays its own. I want level text cached the same way: a map keyed by the encoder's PyObject pointer and the code, with a vector that holds each encoder so the pointer cannot be freed and reused by another object while the scope lives. When no scope is open (g_cache is null), decoding should simply call decode() as it does now. I take a std::function rather than a fixed decode routine so that callers keep their own Python call. The header I am changing alongside promises that an error in decode() propagates as it is and that nothing is stored, so the level is decoded again later. Storing only after decode() returns gives that. I also need <map> here, since the other file drops it.

Tests should check that decode runs once per (encoder, code) within one scope. They should check that a throwing decode leaves nothing cached and is retried. They should check that two distinct encoders with the same code stay separate, and that nested scopes share one cache.